The mail switch holds every document whole in memory. A document arriving from a client is collected in full before it is stored, and a delivered one is read back in full before it goes out. Memory per session therefore grows with document size, and a few large documents on concurrent connections can exhaust the host. Documents should instead move between the socket and the mailbox directory in pieces, in both directions. A session's memory should stay bounded no matter how large the document is. The existing guarantee must still hold: a document never appears, and is never acknowledged, until it is fully written.

Today the store's only way to accept a document is `store(mailbox, meta, bytes)`, which takes a `std::vector<uint8_t>` holding the whole document. It checks the mailbox name, creates the directory if `create_mailboxes_` allows, assigns the next reference, persists the counter in `.reference`, writes the `.doc` through `write_atomic`, and writes the `.meta` last. Reading back goes through `read()` into a `StoredDocument`, which also holds everything. The session code above the store therefore has to buffer the full payload on both sides. That buffering is the real cause of the memory growth.

I want a begin / write / commit shape for incoming documents. `begin` validates the mailbox and opens a hidden temporary file inside the mailbox directory. Keeping it in the same directory means the final rename stays within one filesystem. The leading dot lets `list()` pass over it. The name includes the pid and an atomic counter so concurrent sessions never collide, and incrementing the counter does not need the mutex. The file wrapper writes pieces and counts the size. Its destructor deletes the temp file unless the document was committed, so a dropped connection leaves nothing behind. `commit` closes the file and treats a failed fclose as failure. Only then does it take the lock, assign the reference, rename the temp file to the `.doc` name, and write the `.meta` as before, so visibility still hinges on the `.meta`. I keep `store` as a thin wrapper over begin/write/commit so existing callers behave the same.

Edge cases need care. The running size can exceed what the 32-bit `meta.size` field holds, so commit must refuse anything over UINT32_MAX. Commit must also refuse a second call and a missing file. `begin` needs to report NoMailbox and Failed separately through an out parameter. For outgoing documents I add `open`, which returns the metadata plus a file handle to read from. I also add `scratch()`, an unnamed file in the root that disappears on close, which the session can use for a compressed copy of a reply. The session side still has to be reworked to use all of this and to cap what it keeps in request records. That code and the byte-stream abstraction it relies on still need a look.

Tests should pin several things down. A multi-piece write must commit to the right bytes and size. An uncommitted drop must leave no file and no listing entry. The temp file must never show up in `list()`. `store` must keep its old results for a bad name and a missing mailbox. References must stay sequential across both `store` and streamed commits.